The negotiation tab of the receivable title screen shows the batch (borderô) but leaves its "Banco" and "Factoring" checkboxes unset. They should say who took the batch: bank or factoring company. A batch from an associated company should mark neither, so users can tell at a glance.

Today AbreBordero opens Q_Bordero, sets the display format on the money fields, and shows TabNegociacao only when the query has a row. Nothing sets CheckBox_BorderoBanco or CheckBox_BorderoFactoring, so they never reflect the batch. I'll read CODIGO_EMPRESA_COLIGADA, CODIGO_BANCO and CODIGO_FACTORING and treat a field as filled when the query isn't empty and its AsFloat is non-zero. An empty query then clears both boxes, so a title with no batch does not keep the marks from a previous one.

The precedence goes in a pure function, with a small struct holding the two marks, so it can be unit-tested without the form. An associated company wins and marks nothing. Otherwise a bank wins over factoring, so bank plus factoring marks only Banco. With nothing filled, neither is marked. The rules test should cover all of these combinations. The screen tests should check Banco alone for the bank batch and Factoring alone for the factoring batch.